The memo panel tests are hard to read and do not check what the user actually sees. They compare chip IDs against the store's own `visibleMemos` result, so a wrong order in the store would pass unnoticed. Pinned memos are not covered in the limit test at all. The menu-action test checks counters and flags, not the row that results. I want each panel test to state the expected row directly: which memos appear, in what order, which is pinned, which is active, and the hidden-count label. Every text should still be checked as drawn light on the dark panel.

Today `chipsAndHiddenCountFollowTheLimit` loops over limits 4, 6 and 10. For each one it asks the store for `visibleMemos(limit)` and checks that each chip's `memoID` and `isActive` match, that each chip label's lightness is above 128, and that `hiddenCountText()` gives "他 N 件…" below 10 and an empty string at 10. That helper finds the trailing label by excluding `ElidedLabel`. Because the expected chips come from the store, the test only proves the panel mirrors the store. It never says what order a person should see, and no memo is pinned, so pin-first ordering is never exercised here. The regression test and `menuActions` likewise assert on IDs, `activeMemoID`, memo counts and `isPinned` rather than on the displayed row.

I want one helper, `shown()`, that turns the arranged views into a single line. For a chip, it writes the memo's text from the store, then "*" if the chip reports pinned and "<" if it reports active. For the non-chip view it writes the label's text. Any text whose foreground lightness is below 128 gets "(dark)" appended, so the light-on-dark check runs on every comparison and covers the count label as well as the chips. Walking `arrangedViews()` and checking for `MemoChipView` first drops the `ElidedLabel` exclusion trick. The helper assumes the only non-chip view is a `QLabel` and that every chip's memo still exists in the store. Both should hold for the panel, and a null dereference would fail the test loudly anyway.

I could keep comparing against `visibleMemos` and just add a pin. But the store tests already pin down that ordering in their own `visibleMemos_data` table. The panel test gains more from a literal expectation like "a* j< i h 他 6 件…" that a reader can check by eye. With a..j created and the first one pinned, the row at the starting limit of 4 should read pinned a, active j, then i and h, with six hidden. At 6 it should add g and f with four hidden. At 10 it should list every memo with no label. Setting the limit through `AppSettings` must still take effect without an event-loop turn, so I keep no `turn()` between those steps. The pin itself goes through the store, so it does get a turn.

The regression test keeps its child-added count of 2 and then just expects "b< a". The created memo is no longer needed as a variable.

For `menuActions`, the data rows become the expected row text. Editing should leave "newer older<". The memo moves to active in its existing place, with no copy, so the count stays at two. Pinning should give "older* newer<", unpinning "older newer<", and deleting "newer<". After picking the item I add a `turn()` so any queued rebuild lands before comparing. The edit signal should fire exactly once, and only for the edit item. Its first argument should carry the memo whose text is "older", which replaces the old `activeMemoID` check now covered by the "<" marker. The pasteboard must stay "untouched".

The row format needs to stay simple enough to diff by eye: space-separated entries with markers at the end of each entry. A failing `QCOMPARE` then prints both rows in full. That is the main gain over per-field checks.